Team move texts that start with "+!" are left untouched when moves are renumbered. The game reads the moves of a "+!" text exactly as it reads those of a "!" text, so after a remap those teams point at the wrong moves. A "+!" text should be translated the same way as a "!" text, with the leading "+" kept. It should be logged before and after like any other added team. Move selection should also count the moves it names. Texts starting with "++!", labels such as "&Double Team/Blry", and empty texts should stay as they are.

Right now `translateTeamMoveText` only rewrites a text whose first character is the "!" mark. "+!12-7/Harm" comes back unchanged, and the test `ChangesOnlyTextsBeginningWithTheMark` pins that down. The selection side matches this: its test says a "+" text names nothing, so "+!4-4" counts for no move. Because the game treats "+!" moves like "!" moves, skipping them leaves stale move numbers in those teams after a remap, and the moves they use may be dropped as unneeded.

I want to accept exactly one optional "+" before the mark, translate what follows as usual and put the "+" back in front. I don't want to strip any number of leading pluses. The game is only known to read "+!", so "++!12-7/Harm" should stay untouched, and a test should say so alongside the existing label and empty-string cases. Hyphenated labels like "!12-7-9/x" keep their current handling, because the part after the plus goes through the same path. The selection code probably parses these texts separately, so it needs the same one-plus rule. A test there should show that "+!4-4" counts move 4 twice, which matches how a "!" text counts repeats.

In `LogsBeforeAndAfterForAddedTeamsOnly` I'll rename the "+!" team's lines from `plain` to `marked`, since "plain" no longer describes it. That team's record has a nonzero third argument, which is probably its import number, so it counts as added. It should now log "Before: +!12-7/Harm" and "After:  +!40-41/Harm" after the "!" team's pair. Its stored line should become "+!40-41/Harm". The not-added team keeps "!12-7/Harm".

The second half of that test runs `remapMovesInTeams` again without logging. It checks only the first team's rewritten text "!7-12/Harm". The "+!" team would now also be translated and, being added, would take part in that run. I'll set `IncomingTeams[3].ImportNumber` to 0 beforehand so the second run's expectations stay about the first team alone. The tests should pin down the translated "+!" form, the untouched "++!" form, the log order for both added teams, and the doubled count for "+!4-4".